The Internet checksum over each segment cut from a super-packet takes a large share of the device reader's time. Every segment is summed whole, and today the summing loop handles only eight bytes per step. It should be faster on large buffers. The result must stay bit-for-bit the same at every length and alignment, including odd tails and a seed carrying a prior partial sum.

Today addWords walks the buffer eight bytes at a time. It reads two 32-bit words with memcpy and folds them into a 64-bit accumulator, then handles the tail. Because the sum is done in machine order and the fold is order-independent, I can change how words are grouped freely. I will put a block loop in front of the existing code. It reads 32 bytes as two 16-byte vectors of four 32-bit lanes and splits each word into its low and high 16-bit halves, added into separate lanes. That removes carry handling inside the loop. The lanes are widened into acc only after a run, with hi shifted left by 16. I prefer this to hand-written intrinsics because GCC vector extensions stay portable.

The bound matters. Each block adds at most 2 * 0xffff per lane, so I cap a run at kLaneBlocks = 2048 blocks, which is 64 KiB, and loop again for longer input. The existing 8-byte loop and tail handling stay for what remains. A test should compare against a plain byte-pair sum. It should cover lengths around 32 and 64, lengths past 65536, all eight alignments and odd lengths. It should use all-0xff data for maximal carries, and check that a seeded sum of a suffix matches the whole.